The command-line harvest caps its link list at the same limit as the window's list, which exists only because the window's file and message formats store counts and indexes in 16 bits. The command line only prints the list or writes it as text, so large pages get cut short for no reason. It should keep every link it finds, limited only by memory, while the window keeps its limit.

Today LinkList::isFull compares count() against the fixed MaxEntries. The room calculations in addMany and addEntries, the sequence builder, the clipboard builder and the file builder all subtract from LinkList::MaxEntries directly. The file reader also stops once it has more than MaxEntries links. So a list that is never saved in the 16-bit formats still cannot grow past that cap. I'll make the limit a per-list value that defaults to MaxEntries and can be read with maxEntries() and raised with setMaxEntries(). That way the window's behaviour stays as it is, and the command-line runner raises its own list's limit. A second list type or a global switch would be the other options, but they would spread the difference further.

Every place that computed room from the constant has to use list.maxEntries() instead. FileBuilder::read takes the limit as a parameter, and the clipboard's found.limit plays the same role. In the sequence builder the room now goes through qint64, so a near-int-max limit minus count does not overflow. Its reserve is clamped to MaxEntries so a huge range does not allocate up front. Tests should check that the default list still refuses the add past MaxEntries, and that a raised list accepts more than that.